The search results pane and the batch jobs pane are each a list hosted in a tab page, and each one carries its own copy of the same plumbing. That plumbing covers gathering selected rows, inverting the selection, sizing the list to fill the page, forwarding notifications, showing the right-click menu, creating the page on the heap and deleting it on teardown. The copies are near-identical, so a fix to one is easily missed in the other. I want that shared behaviour to live in one place, with each pane keeping only what is its own: its list, its menu and its commands. What the user sees should not change.

Today CSearchPaneDlg derives directly from CTabPageDialog and implements several things itself. It has PostNcDestroy, which deletes the object when m_autoDelete is set. It has OnNotify, which tries CDialog::OnNotify first and then falls back to CTabPageDialog::OnNotify. It has OnSize, which moves m_list to fill the client area. It has OnContextMenu, which ignores clicks that are not on m_list, falls back to the cursor position for keyboard invocation (-1,-1), builds a popup from kSearchMenu through BuildContextPopup and TrackContextPopup, and sends the chosen id as WM_COMMAND. An anonymous MakeSearchPane news the dialog, creates it with IDD_SEARCH_LIST_PANE, deletes it on failure and sets m_autoDelete. CBatchPaneDlg carries the same code with IDD_BATCH_LIST_PANE and kBatchMenu. The list classes also duplicate SelectedRows and InvertSelection line for line.

The cause is simple copy-paste across two panes. Only three things really differ between them: which list control, which menu table, and which dialog id. So I am introducing a CListPaneBase in a funcview header, derived from CTabPageDialog. It owns the auto-delete flag and PostNcDestroy, the OnNotify ordering, OnSize and OnContextMenu. It asks the subclass for the varying parts through two virtuals, PaneList() returning the CListCtrl and PaneMenu(size_t*) returning the ContextMenuItem table and its count. For creation, a templated static Make<T, IDD> replaces the per-file factory, so RegisterFuncViewPage receives &CListPaneBase::Make<CSearchPaneDlg, IDD_SEARCH_LIST_PANE>. For the list side, free helpers SelectedListRows and InvertListSelection take the list (and its count for inversion), so CMySearchList and CMyBackList become one-liners.

I prefer virtual hooks over a template base that is parameterised on the list type because MFC message maps and IMPLEMENT_DYNAMIC expect a concrete base class. CListPaneBase keeps BEGIN_MESSAGE_MAP chaining normal, and the derived maps simply drop ON_WM_SIZE and ON_WM_CONTEXTMENU. I considered pushing selection helpers into CSortListCtrl itself. I keep them as free functions because GetCount is passed in separately, and I would rather not touch the toolkit class in this step.

There are edge cases to carry over exactly. OnSize must still guard on a null HWND, because WM_SIZE can arrive before OnInitDialog subclasses the list. Calling PaneList() there is fine because m_list is a member and exists already; only its window may not. SelectedListRows must keep returning an empty vector when the list has no window. The context menu must still reject a pWnd that is null or not the list, and still handle the (-1,-1) keyboard case. Make must delete the object if Create fails and set auto-delete only on success, so a failed creation does not double-free. The batch pane also overrides OnTimer and OnDestroy. Those chain-up calls must now target CListPaneBase rather than skipping it, or the base's teardown would be bypassed.

Beyond the two panes, the headers swap the tabpagedialog include for listpanebase.h, drop m_autoDelete and the removed overrides, and declare PaneList and PaneMenu. Whatever builds the project needs the new base source compiled in, and it is worth checking whether any other code sets m_autoDelete directly on these dialogs.

A test should pin down several things. Creating each pane through the registered factory yields a live window that deletes itself on destroy. Resizing the page resizes the list. Right-clicking the list raises the pane's own menu and dispatches the selected command, while right-clicking elsewhere does nothing. SelectedRows returns the selected indices in ascending order, and returns nothing before the window exists. InvertSelection flips every row's selected state.